The board template copy is supposed to fill a private test root. Today it only refuses an empty root. A root of "/" or "//" gets through, and the copy would then write PAM files and set folder modes on the host's own /etc/pam.d and /lib/security. Any root made only of slashes should be refused the same way an empty one is. The list of always-written paths should also read plainly as paths inside the private root.

At present copyTemplate throws "board template: no private root" only when root is empty. Each template entry is then joined onto root, and for the paths in ALWAYS_WRITTEN copyEntry writes the file even if a kept copy is already there. With a root of "/", or any string made only of slashes, joining yields the host paths themselves, such as /etc/pam.d/api and /lib/security/pam_nrv.so. Those would be overwritten, and the MODE_SET_FOLDERS would have their modes changed on the real system. An empty root is really just one case of a root that resolves to the filesystem top.

I'll reject any root that has no character other than '/', which is a find_first_not_of('/') check returning npos. That covers "", "/", "///" and the like in one test and keeps the same error message. Normalizing the path or comparing it against the host root with realpath is also possible, but the root may not exist yet, so a plain string check is simpler and does no filesystem work. Something like "/./" would still get through. That is probably acceptable, but it is worth a note.

I'll also rename ALWAYS_WRITTEN to ALWAYS_WRITTEN_IN_ROOT and reword its comment, so readers see these are root-joined paths and never the host's. A test should check that "", "/" and "//" all throw the no-private-root error and leave nothing written. Tests elsewhere that named /etc/passwd now use files inside the private root instead, so their intent stays the same without pointing at host files.